The calibration run (read the SRF file, list the observation files, then process every channel and observation-file pair) lives inside the program's entry file, in an anonymous namespace. Nothing else can call it, so it cannot be tested on its own or reused by another driver. I want the run available as a separately compiled unit that the entry point calls. Behaviour must stay the same: stage order, report messages and exit status, stopping at the first failure, and creating the calibration output only for the first pair.

Right now `RunCalibration` sits next to `Fail` in the entry file's anonymous namespace. It calls `KALMO_INPUT_READ_CHANS` on the first SRF entry and `KALMO_INPUT_LIST_FILES` against `cDirectory_KALMO_data`, and it reports the file count. It then loops with channels outermost. For each channel it creates a sanity-info file. For each observation file it re-initialises five structures, reads the observation and ROLO inputs, runs the IMGT processing, fills the basic outputs, runs the sanity checks, and appends to the lunar calibration NetCDF. Any nonzero status goes through `Fail`, which prints under the routine name "main" and returns 1. Because all of this has internal linkage, a test can reach it only by running the whole executable.

The fix I want is to give the run its own header and source and leave `main` as a thin caller. I could instead strip the anonymous namespace and expose the function from the entry file. But then a test binary would have to link the file that defines `main`, and that is the problem I am trying to remove. Breaking the run into smaller per-stage functions at the same time would make review harder. The point here is to relocate the function unchanged, and finer splitting can come later if tests call for it.

The moved code still needs to report failures. `Fail` stays behind because `main` probably uses it for its own argument and SRF-list checks. The new unit therefore needs its own equivalent helper with the same message texts, for example "Problem in the reading of the SRF file" and "Cannot update the content of the lunar calibration file", and the same return value of 1. I have to decide which routine name it reports under. Keeping "main" preserves the logs exactly, so I will probably keep it. I also need to check where `cDirectory_KALMO_data` and `StrPrintf` are defined. If they live in the entry file, they have to move or be shared. `StrPrintf` comes from `misc.h`, and I expect it to follow the run.

The entry file keeps only what it still uses. The IMGT, output, sanity-check and misc headers go with the run. The init-struct, input and report headers stay, which suggests `main` still builds the SRF list and channel structures itself, though I should confirm each is actually needed. The build has to compile and link the new source into the executable, and into any test target.

Some edge cases must survive the move. If the channel count is zero, neither loop runs, no calibration output is ever created, and the function returns 0. That is odd, but it is current behaviour, and a pure relocation should not change it. The output file is created only when `iChannel == 0 && iFiles == 0`, after that pair's observation and ROLO reads. A failed read on the first pair therefore means no NetCDF exists. Partial outputs written before a later failure are left in place, as the existing comment states. `KALMO_IMGT_PROCESSING` and `KALMO_OUTPUT_stKALMO_BASIC_OUTPUTS` have their statuses ignored, and I will keep that as it is.

A test should pin down the following:
- The exit status is 1, with the matching message, when each stage fails. This covers the SRF read, an empty file listing, sanity-file creation, the observation read, the ROLO read, output creation, the sanity-check update and the append.
- The output is created exactly once, before the first append.
- Appends receive (channel, file) indices in channel-major order.
- A successful run returns 0.

The test should call the function directly, not through the executable.